Encoded files today carry nothing that says whether the decoded output matches the original source. Decoding corrects what the code can correct, but nothing flags a file damaged beyond that, or a block that came back wrong. I want an optional checked form of the encoded file that stores checksums of the source, so that decoding can report damaged blocks or a wrong whole file. Readers must still accept plain files. Decoding must also stop promptly when asked, even while a long code read from the file is still being built.

Right now the header is written with CodecVersion hard-wired, 1.0 with the major number in the high 16 bits. CheckCodecVersion rejects anything else with the unknown-version message. The encoded file is the header, then the code, then the blocks, and FinishDecodedFile trims or pads the output to the stored DataSize. Nothing in that layout lets a reader tell a correct decode from a damaged one. I want a second version, 1.1, that keeps the 1.0 layout unchanged and appends a trailer of source checksums. The checksum machinery itself belongs in a separate CheckedFile.h. This header only needs to know the version, and TEncodedFileHead needs to carry the trailer it read.

I'm taking a new minor version and a trailer rather than a flag inside the header for two reasons. The 1.0 layout stays byte-identical apart from the version word, and older readers reject a checked file cleanly through the existing version message instead of misreading it. WriteCodecHeader gets a version parameter that defaults to CodecVersion, so existing callers don't change. CheckCodecVersion accepts both values. The trailer goes into TEncodedFileHead as a shared_ptr to an incomplete TChecksumTrailer, which is forward-declared so Code.h doesn't pull in the checked-file header. For a 1.0 file the pointer stays empty. Because the trailer sits at the end, the block stream no longer reaches the input's end. That is why a checked decode has to run through wrapping streams from TCheckedDecoding, which end the input at the trailer and digest the output as it is written. The encoder likewise digests the source as the blocks read it and writes the trailer only when the run completes.

The stop issue comes from TStopScope being private to the implementation file. It was only set up around the loops, and the parallel helper thread never saw the loop's check at all. Reading a file's code can build a long code, which takes a while, and PollStop during that step has nothing to answer to. So TStopScope moves into the header as a public RAII class. It gets a pointer constructor so a captured, possibly null check can be passed on, and a scope without a check leaves the current one in force. CodeBlocks opens its scope before constructing TRunCoder, so building the parallel copy can be stopped too. The helper lambda captures RunningStopCheck and re-enters it on its own thread. The codec thread wraps ReadCode in a scope tied to Terminated().

Other places have to follow. The codec thread needs a Checksum setting that it only honours while not running. The fuzzer must route checked files through TCheckedDecoding. The doc comments for ReadEncodedFileHead and DecodeFile should say that both versions are read. DecodeFile itself probably still needs a look to confirm it handles the trailer rather than decoding it as blocks. There are some edge cases to watch. A truncated trailer should fail while the head is being read. RestorableBytes must be computed from the wrapped input's size so the trailer bytes are not counted as blocks. A stopped encode must not write a trailer.

Tests should pin down a few things. A 1.0 file still decodes unchanged. A 1.1 round trip verifies clean. A flipped block beyond correction is reported as damaged, and the fuzzer already insists that any damage has a cause. Versions other than 1.0 and 1.1 still raise the unknown-version error. A stop requested while a long code is being read from a file ends the job promptly.